The interpolation quality of the fractional delay read is passed around as a bare integer, and the reader tests it with literal comparisons such as mode 2 or 3 and case 1. What each number means is written only in comments, and those comments drift from one file to another. The modes should be named once, in the shared place where the other delay parameters are defined. The reader should ask by name whether a mode is a stretched 32-tap read, so that the scalar and vector paths agree and cannot silently diverge.

At present the reader's header comment describes modes 0 to 3 by number. Both stepOf and scale decide on the stretched 32-tap path with literal tests: mode != 2 && mode != 3 in stepOf and mode == 2 || mode == 3 in scale. The AVX2 paths in the source file (scaleEightAvx2, readRings and readTwo) repeat the same test, and readRings' switch uses case 1 and cases 2 and 3. If a mode is ever added or renumbered, every one of these copies has to be found by hand. The header of the delay core also documents the mode as "0..3".

The shared delay parameters header gains an InterpolationMode with named values and a readsStretched32 predicate. I include that header here and use the predicate in stepOf and scale. The switch cases in the source file become kInterpolated16, kStretched32 and kStretched32Alike, and the AVX2 checks call the predicate too. I prefer a single predicate to a local helper in the reader: the header is where the other parameter meanings are moving as well, such as filter type and placement and the removed editor Mode enum. I keep the parameter type int rather than the enum, so callers that pass the stored value do not need to change. The comments I rewrite name the modes instead of numbers.

This should change no behaviour. The predicate has to be true for exactly the two stretched modes and false for kNearestPhase16 and kInterpolated16. The enum values should probably stay 0 to 3 so that saved settings still map to the same modes, and the enum's definition still needs a check on that. A test should pin down the predicate for each mode. It should also check that stepOf returns kPhases for the 16-tap modes, and that the scalar and AVX2 reads stay equal for every mode.